The DVD conversion test accepts an output whose duration lands anywhere within 0.55 s of the expected length. That is loose enough that a conversion missing its pictures, or one that runs past the end of the selected range, still passes. The test also never checks the last chapter of a title on its own, where the title ends exactly where the range ends. The test should confirm that each conversion holds the requested pictures and stops where it should.

Today each case converts a title, chapter range or start window and checks only that the probed duration is within 0.55 s of the expected seconds, and that the output decodes cleanly. A symmetric tolerance like that hides two kinds of failure. An output with almost no video can still have a plausible duration because of its sound. An output that overshoots the range by half a second also passes. The 0.55 margin exists because chapter edges fall on 0.5 s navigation units, and because sound muxed ahead of the pictures can start earlier than the range.

I'm splitting the check into separate lower and upper bounds. The lower bound keeps the 0.55 slack. The upper bound gets a per-case allowance that defaults to 0.55, so the existing cases are unchanged. I'm adding two last-chapter-only cases: title 1 chapters 4-4 (1.0 s) and title 2 chapters 2-2 (1.5 s). These get 0.9 of upward room, since the range ends at the title's end and extra sound there likely pushes the duration further. Each case must also have exactly one video stream with at least seconds × 25 − 2 packets. That pins down that the pictures really cover the range at the disc's frame rate, not just that the container claims the length.